When an option that takes a value is given no value, as in `--results --json`, the gang command-line parser quietly takes the next option as that value. Here it would write results to a file named "--json". It should refuse this and report that the value is missing, naming the option it ran into instead.

Inside ParseGangOptions, the value lambda checks only that another argument exists after the current one. If one does, it takes it unconditionally. So an omitted value shifts everything over: `--results --json` stores "--json" as the results path and drops the JSON flag. The comment I'm adding says the loader's command line already treats a dash-leading token as an option rather than a value. This parser should behave the same way.

I'll reject any next argument that starts with '-', using rfind('-', 0) == 0 as a prefix test. The error gets an extra clause naming the offending option, but only when a next argument exists. At the end of the list, the message stays the plain "needs a value". One consequence is that values beginning with '-', such as negative numbers or a lone "-" for stdin, are now refused. I should check whether any option that uses this lambda accepts such values. Tests should cover a missing value at the end of the list, a value that looks like an option (checking the message names it), and an ordinary value still parsing correctly.